The test helpers start a background program in two places: an inline helper in one test header and a copy inside the Engine constructor. Both spread the same posix_spawn setup. One shared way to launch a program with output sent to a file is wanted, so the two cannot drift apart.

Right now a header defines an inline spawn that copies the argument vector into char pointers. It opens the output file on fd 1 with O_WRONLY, O_CREAT and O_APPEND and mode 0600, dup2s it onto fd 2, and points stdin at /dev/null. It returns the pid, or -1 when posix_spawn fails. The Engine constructor repeats all of that by hand. Test headers also carry other copies, such as a local eventually template and the shared-drive fixture boilerplate. I would rather declare spawn once in the common fmtest header, next to run, and give it a single definition than keep the inline copy and have Engine include this header.

So I drop the inline version here. I declare it in the fmtest header, which needs sys/types.h for pid_t. Engine's constructor then just calls spawn(argv, output). The definition probably belongs in the source file that already implements run. Callers that used the inline spawn must still resolve to the fmtest declaration, so I need to check their namespaces and includes. A test should confirm that output and errors land in the file, that stdin reads empty, and that a missing program yields -1.